The report's charts and drawings have three readability problems. On a chart whose y values need long tick labels, such as large numbers or many decimals, the labels run into the upright y-axis title, because the plot always starts at the same distance from the left edge. On the efficiency chart, the label of the marked best point is crossed by the chart's own lines. In the design drawing, the main focus cross is drawn on top of the reflectors, so on a small subreflector only a few pixels across it hides the subreflector. All three should read cleanly.

Today `ChartFrame` fixes the left margin as a static constexpr `L = 62`, next to W, H, R and B. `chart_titles` sets the y-axis title rotated by -90° about x = 15, and the tick labels end 5 px left of the axis at x = L. Nothing links the width of the longest tick label to that margin. A label of more than about five digits runs back into the title. The fix is to make L a member that defaults to 62 and to widen it only when the ticks need the room. Any code that reads `ChartFrame::L` as a static needs a look, though `X()` and the drawing functions probably go through an instance already.

I can work the needed width out from the text sizes. The 12 px title, turned upright about x = 15, reaches at most x = 19. An 11 px digit is at most 0.6 em, so 6.6 px. I add a 4 px gap after the title and the 5 px offset of the labels from the axis, which gives 19 + 4 + 6.6 × (characters in the longest label) + 5, never less than the current 62. A new helper, `left_margin`, works out the same ticks the axes will draw: `nice_ticks(ylo, yhi, 5)`, with the step taken from the first two ticks and 1 if there is only one tick. It formats each with `tick_label` and takes the longest. This only holds if `chart_axes` asks for the same number of ticks and formats them the same way, so I need to check that it does. I prefer measuring the labels to moving the title further left. There are only 15 px left of the title's centre, and a fixed larger margin would waste room on every ordinary chart.

This means the ranges must be final before L is set, and before `chart_titles` runs, because that function centres the x-axis title between L and W − R. So the two `widen` calls move up, ahead of `svg_open`, and are followed by `left_margin`. When `fit_range` finds no points, the ranges are still infinite. In that case nothing is widened and L stays at 62, as before, and the "no readable values" text is unaffected. I also put a `y-title` class on the y-axis title so a test can find it.

For the mark label, a white halo under the letters is the usual answer. The label text gets a white stroke of width 4 with round joins and `paint-order="stroke"`, so the stroke lies under the fill. The letters stay #111 and the lines stop at a clean edge. Moving the label away from the lines instead would mean searching for free space, and the chart has no way to do that.

In `drawing_shapes`, the feed phase centre dot and the main focus cross are both drawn after the reflectors and the horn. I split them. The focus cross moves before the main and sub polylines, gets a `focus` class, and shrinks from a 10 px cross with stroke 2 to an 8 px cross with stroke 1.5, in the same purple. The focus then shows where the reflectors leave it free, and a small subreflector is drawn over it. The phase centre dot stays last, with `fy` now taken from the earlier declaration. I update the function's comment to give the new drawing order.

Tests should cover several cases. A chart with large y values should have its plot edge at or beyond the computed width, and the y-title should end left of the longest label. A chart with short labels should keep L at 62. An empty chart should still print its message. The mark's text should carry the halo attributes. In the drawing, the `focus` path should come before the `main` polyline in the output.